In HexTextFaultMessage, the French sentence that reports cut records ("… est coupé, ses champs … après la coupure restent vides") is written out twice: once for pasted text whose only noise is white space, and once in the "Parmi les lieux listés" sentence used when other characters are present. The two copies can drift apart, and a wording fix would have to be made in both places. The wording for cut records should have one source, so the two messages stay identical in that part whatever the cause of the cut.

Today HexTextFaultMessage builds its French message from pieces pushed into `said`. When `f.cutRecords` is nonzero, the same `counted(...)` call with the singular and plural fragments plus " après la coupure restent vides" appears in two branches. In the white-space-only branch (`f.otherCharacters == 0`) it starts `parts`. In the other branch it sits inside "Parmi les lieux listés, " and ends with a period. The text is the same in both places but nothing ties the two copies together. That is the whole problem: wording changes, such as accord or punctuation, could reach one branch and miss the other.

I'll add a small local lambda next to the existing `counted` lambda. It takes the count and returns the shared phrase. Each branch keeps its own framing: the prefix and period stay in the second branch, and the " ; " joining with the split-marker part stays in the first. I don't want a free helper function or to move the whole sentence construction. The phrase is only meaningful inside this function, and `counted` is already a local lambda, so capturing it by reference is the natural fit. A comment should say the phrase covers rows cut at any cut, because the two callers describe different causes.

Output must stay byte-identical. `counted` adds `many` when n ≥ 2 and `one` otherwise, and the new lambda passes the same unit and fragments, so the singular and plural forms do not change. A test should check both branches with `cutRecords` set to 1 and to 2 or more. In the first branch the phrase should be combined with `splitMarkers`. In the second it needs the "Parmi les lieux listés, " prefix and the trailing period. Existing tests on these messages should pass unchanged.